Several places open a SQLite file read-only for checks around a transfer: checking the file to send, reading a channel set from a file, comparing the sent and read-back databases, and counting channels. Each one repeats its own open-and-close plumbing, and one of them closes the handle by hand. These should share one read-only open that closes itself, so a new read path cannot leak a handle or skip the guarded open.

Right now ReceiverFileProblems declares a raw sqlite3 pointer and calls dbconn::Open with SQLITE_OPEN_READONLY. It wraps the result in a unique_ptr with a sqlite3_close function-pointer deleter and then tests the return code. ReadChannelSetFromFile does the same. The comparison code has its own private OpenReadOnly that returns that same unique_ptr type, and CountChannels calls sqlite3_close by hand. Four copies of one idea invite drift. I will put the helper in dbconn: a Connection alias over unique_ptr with a stateless closing functor, and an OpenReadOnly that goes through Open, so the guards still apply, and resets the handle on failure. Keeping the old alias with a function-pointer deleter would still work, but every site would have to spell it out. With the helper in place, this file no longer needs <memory>.

One edge case matters. Open can hand back a non-null handle even when it fails, or when Guard fails afterwards. The reset still closes that handle, and callers see only an empty Connection, so checking the result with !db reads the same as the old rc test. Tests should check that an unopenable path still produces "it cannot be opened", and that a valid file is checked through the handle as before.